The Hafen screen, and the other screens like it, declare their ScreenBase and AmbientCounter locals without initializing them. If picture loading fails, ScreenStartFailed receives a struct whose fields are indeterminate. Every screen's locals should start in a known zero state, so failure and cleanup paths behave predictably.

HafenScreen declares a plain ScreenBase and passes its address straight to OpenScreenPicture. When that call fails, the same object goes to ScreenStartFailed. Whatever that function reads from the struct, for example to decide what to release, is indeterminate unless OpenScreenPicture fills every field first, and I haven't confirmed that it does. AmbientCounter is a similar case: InitAmbientCounter(&ambient, 100, 10) probably sets only some of its members. Other screens such as Luxus, Kornlager and Kaserne go on to call CloseScreenBase on a failed base. I could instead make OpenScreenPicture zero its output or give these types default member initializers, but value-initializing at each declaration is local and obvious, and it does not depend on the callee's behaviour.

The same pattern appears in every screen function, in Steuern's OpenBox, and in TitelAnims, which gets zeroed at the start of InitTitelAnims. All of them should get the same treatment. A test should force the picture open to fail and check that the failure path sees only zeroed fields.